In the overlapped stream path, the filter's thread is woken as soon as a single input block arrives. So when input comes in small pieces, the thread wakes and sleeps over and over, which wastes switches and works against batching. The filter side should wait like the reader and writer do, until half a ring of input is ready. It must still get the final short run of blocks, and a failed read, promptly at the end of input.

Today the input BlockQueue `in_` is built with a consumer wake-up threshold of 1, so the filter's thread in `refill` is woken by every single push from `read_ahead`. The output ring `out_` and the reader side already use SLOTS / 2. I want `in_` to use SLOTS / 2 for the consumer as well. The catch is the tail. After the last read (got <= 0), fewer than half a ring of blocks may be queued. With the higher threshold, `wait_for_block` would then never be woken and the filter would hang. So `read_ahead` has to close `in_` after its final push. That close is the "or at the end" wake-up. I prefer this to keeping the special threshold of 1, because closing the queue also gives a clean end signal for any later failure path.

I need to check in the BlockQueue code that `close()` wakes a blocked waiter. I also need to check that `wait_for_block` drains the remaining blocks before it reports false. Otherwise the last blocks are lost. The comment in `refill` about the return being unreachable should now explain that the close comes only after the last block. A test should feed input shorter than half a ring, and also a length just above a multiple of it. It should check that all bytes come through and the run ends. It should also check that a read failure on the last block is still reported.